When several selected entries are dragged out to another program, any entry whose name matches another dragged entry's name, ignoring case, is silently left out, because one folder cannot hold both. After a drop that was taken, the user should be told how many selected entries were not dragged and why.

Today `ListDragOutVirtual` takes a callback that returns nothing. So once the drag ends, the window cannot tell whether another program accepted the files. The path-based `ListDragOutFiles` already gets a bool from its `runDrag`, but it only uses it to call `notTaken` on a refusal. `draggedFiles()` apparently drops entries whose names clash case-insensitively, so the number of files produced can be smaller than `view_.selectedEntries().size()`. Nothing reports that gap.

I'll change the virtual callback to return bool. The Windows caller then returns what `dragFilesOut` gives back, so that function needs a look to confirm it returns whether the drop was taken. I'll add a shared `tellLeftOut(dragged)` that compares the selection count with the dragged count and shows an "Export" report with singular or plural wording. It returns early when the selection is no larger than the dragged count. Both drag paths call it only when the drop was taken. In the virtual path it runs after the `dragFailure_` check, so a read failure throws first and no report follows. I report after the drag rather than before it because a cancelled drag moves nothing, and a warning about that would only mislead. A test should select two entries named alike apart from case, complete a drop, and expect a report counting one left out. A refused drop should produce no report.